When a top-level window is shown on a screen rectangle that differs from its own bounds, so that the picture is scaled, ClientToScreen and ScreenToClient give wrong answers. They add or subtract the plain sum of window offsets. They ignore where the top-level window actually appears and how much it is stretched. Pointer positions, popups placed at converted coordinates, and hit testing then miss their targets on such windows. Both conversions should take account of the rectangle the top-level window is presented on, including its scale, and they should remain inverses of each other. Unscaled windows must behave exactly as before.

Today ClientToScreen and ScreenToClient both call ScreenOrigin. For the window they get a single POINT and shift the caller's point by it. That offset is built from the chain of Bounds up to the top-level window. A top-level TWindow can also carry a Presentation rectangle, which is where it really lands on the screen, possibly with a different size. Neither conversion looks at it. So once a window is presented somewhere else, or stretched, the converted coordinates point at the wrong place.

A single offset cannot describe this. A scale applies only at the top-level boundary, and it has to act on the whole position inside the top-level window, not on the screen position. So I need to keep two things apart. The first is the client point's offset inside its top-level window, summed from Bounds.left and Bounds.top while walking Parent through table.Find. The second is the top-level window's shown rectangle, which is Presentation when present and Bounds otherwise. I also keep its real width and height and the shown width and height. I will put these in a small struct in an anonymous namespace with a helper that fills it, rather than bending ScreenOrigin. ScreenOrigin probably has other callers that expect the unscaled sum, and I won't change their meaning without looking at them.

ClientToScreen then adds the in-top offset to the point and scales that by shown/real size on each axis. Last, it adds the shown origin. ScreenToClient does the reverse: subtract the shown origin, scale by real/shown, then subtract the in-top offset. The multiplications go through long long so that large coordinates times large sizes don't overflow LONG before the divide.

Edge cases first. Scaling is switched on only when Presentation exists and all four sizes are positive, so zero or inverted rectangles never cause a division by zero. Such a window falls back to a pure translation to the shown origin. If a parent lookup fails partway, the walk stops at the last window it found and treats it as the top. Integer division truncates, so a round trip through both functions on a scaled window can be off by a pixel or more. I accept that rather than adding rounding that might drift from how the back end places the picture. Without a Presentation the arithmetic is the same sum of offsets as before. Pointer queries that now report raw screen positions are probably the main consumers, and they should go through ScreenToClient to land correctly.

Tests should cover four things. An unpresented child window must give the same results as the old offset sum. A top-level window presented at a different origin with the same size must be a pure shift. A window presented at double size must map client (10,10) of a child to the doubled sum of (10,10) and the in-top offset plus the shown origin, and map back. A degenerate Presentation with zero width must not divide and must only translate.